The portmapper service dispatches its procedures through a private table of handlers. Each handler decodes its own arguments, sends its own GARBAGE_ARGS or success reply, and records its own send failures, and the procedure range check is done by hand. Other services, such as mount, now run through the shared procedure-table runner. I want the portmapper to go through that runner as well, so that argument decoding, PROC_UNAVAIL and GARBAGE_ARGS replies, and result encoding behave the same way everywhere. What clients and the log see must stay as it is, including CALLIT's silence on arguments it cannot decode.

Today `pmap_serve_call` checks the version, then range-checks `call->procedure` against `k_proc_count` and calls a `pmap_handler` out of a local `pmap_proc` table. Every handler carries the same boilerplate. `pmap_set`, `pmap_unset` and `pmap_getport` call `decode_mapping` on a copy of the cursor and fall back to `bad_arguments`. That function logs "ostel: rpc %s with invalid arguments" at level 1 and replies GARBAGE_ARGS. Each handler then answers through `answer_u32` or `rpc_reply_success` and calls `pmap_note_send_failure` on its own. This repetition is what the shared runner in the proc-table header is meant to remove, and the mount service already uses it.

My plan is to turn each procedure into an `rpc_proc` entry with a decoder, a handler that only fills the result record, an encoder and record sizes. `decode_mapping` becomes the decoder shape `(xdr_cursor*, void*)` and keeps the rule that exactly 16 bytes remain. `pmap_dump` gets a `decode_nothing` decoder that requires zero bytes left, which matches the old `args_left != 0` check. NULL uses `rpc_proc_void` with no decoder and no encoder. SET, UNSET and GETPORT write a `uint32_t` that `encode_u32` emits. DUMP fills a `dump_result`, and `encode_dump` already knows how to encode it. Since that record now lives in the runner's buffer, I add a static_assert that `sizeof(dump_result)` fits within `RPC_RECORD_MAX`. The SET rules do not change: the caller must be local, reserved nonzero ports are refused, and UNSET ignores protocol and port.

The logging must not drift. The runner's default bad-args line is "<name>: cannot read args" at level 2. I don't want that line here, so the program gets a `bad_args` hook, `note_bad_arguments_of`, which emits the existing level-1 "ostel: rpc %s with invalid arguments" line using the entry's name. Send failures are still counted: `pmap_serve_call` calls `pmap_note_send_failure` when `rpc_run_program` returns `RPC_RUN_SEND_FAILED`. The version-mismatch path stays in front of the runner as it is now.

CALLIT is the awkward case. A broadcast caller expects silence from a server that cannot help, even when its arguments don't decode, so CALLIT cannot be given a decoder that would make the runner send GARBAGE_ARGS. I give it no decoder and let the handler do everything. It still refuses TCP with PROC_UNAVAIL, decodes with `pmap_decode_callit`, logs the same invalid-arguments line through `note_bad_arguments` and stays silent on failure, and otherwise forwards. It returns false on every path, which I take to mean that the runner must not reply for it. I still need to confirm that the runner treats a false handler return as "already answered or deliberately silent". I also need to confirm that it does not count a null decoder as an "incomplete entry" and answer PROC_UNAVAIL, because both NULL and CALLIT depend on that.

I considered keeping the local table and only pulling out a shared reply helper. That would still leave the range check, decoding and GARBAGE_ARGS handling duplicated in this service. The runner also leaves room for the reply-slot and admit-change properties later, although none of the portmapper procedures need them.

Tests should check these cases. An out-of-range procedure gets PROC_UNAVAIL. SET, UNSET and GETPORT with anything other than four words get GARBAGE_ARGS and the level-1 log line. DUMP with trailing bytes gets GARBAGE_ARGS, and an empty DUMP still lists entries and ends with the zero word. SET from a non-local peer or onto a reserved port answers 0. CALLIT over TCP gets PROC_UNAVAIL, and CALLIT with garbage over UDP gets no reply at all. A failed send is counted once, not twice.